Config files are read straight off the file system, bypassing the resource cache that every other XML document goes through. As a result, config loading ignores whatever the cache does for content paths, such as the edition map and the game pack, and the same file is parsed again on every load. Config loading should go through the shared cache, reporting missing or malformed files the way the cache does. The config tests need to describe this behaviour exactly, including when a reload sees a file's new contents.

Right now CConfig::LoadFromXML reads the file through FileSystem->ReadFile, parses it into a local pugi document and prints "No such file - path" itself when reading or parsing fails. The tests reflect that. ReloadReplacesTheWholeStore rewrites config.xml between two loads and expects the second load to see the new contents. UnreadableFileFailsAndLeavesAnEmptyStore only checks that the captured stderr contains the "No such file" text for the missing file, the malformed file and the bare "xml" path.

Once the config takes its document from g_Application->Resources.GetXML and releases it afterwards, both tests are probably stale. The cache keeps the parsed resource after the config releases it, so rewriting the file on disk changes nothing until the unused resources are freed. The reload test therefore has to call Resources.ReleaseUnused between the two loads. I prefer that to making the config bypass or evict cache entries, because keeping documents cached is the point of the change. The error output also changes. The cache reports a missing or malformed file as "ERROR: No such file - path", but it refuses a path with no extension before looking for any file, with its own "Resouce type don't registered" message. The misspelling is the cache's text, so the test must match it exactly.

I switch the loop to path/message pairs and compare the whole captured stderr with EXPECT_EQ. That way the test also pins down that exactly one line is printed: no duplicate message from the config on top of the cache's. Each case still has to leave the store empty after a successful load. That depends on a failed resource handing out an empty document, so "elements" comes back as an empty node.